The looks `fit` command sometimes reports a fit that is worse than the naive fit it prints beside it. On gentle looks, taking every cluster at the widest reach can reproduce the target pixels more closely than the greedy refinement, which starts from a quarter of the pairs. The report should never recommend settings that do worse than the naive result. The exception is when the user has fixed the fuzziness or asked to preserve luminosity, which the plain clusters cannot honour.

Today RunFit runs FitLook twice. One run uses the user's request, which is the refinement. The other uses a naive request with the same pairs, fuzziness 10 and no luminosity preservation. The refined outcome is used for everything that follows, and the naive one is measured on the pixels only for the report, near the end. Nothing compares the two. Since the refinement begins from a quarter of the pairs, it can end worse than the naive clusters, and the test assertion that the refinement strictly beats naive would then fail. The fix is to measure both on the pixels with MeasureOnPixels before choosing the fitted settings. The naive measure has to move up to that point, and its later computation goes away. Then I keep the naive outcome when its mean ΔE00 is lower. Otherwise I keep the refined one. I bind `fit` as a reference to whichever wins, so the code after it stays the same.

The naive fit drops fuzziness and luminosity, so it must not win when the user set either one. The choice is therefore gated on both `o.filter.fuzziness` and `o.filter.preserveLuminosity` being unset. A tie goes to the refinement because the comparison is strict. The test should now require that the fit's mean is at most the naive mean, with a small epsilon for floating-point noise, rather than strictly below it. The pair limit and the accuracy bounds stay as they are.